On a field with a number, phone or decimal pad, a key the pad doesn't have (a letter, say) is dropped, but any selected text is still deleted. An input method's composition on such a field likewise wipes the selection and starts an empty composition. A refused key should leave the text, the selection and the composition state exactly as they were.

In insertText, the text is filtered through typed() and then handed straight to replace() over the marked range or the selection. When nothing survives the filter, replace() still runs with an empty string. setMarkedText has the same gap: besides a field that is not editable, it bails out when the raw text is empty, not when the filtered text is. A composition like "ni" on a number pad therefore replaces the selection with nothing and marks an empty range. The fix is to filter once, up front, and test the kept text.

In both methods, if nothing is kept and no composition is active, I return early. If a composition exists, an empty result should still flow through replace(), so the composed text is cleared or refused as before. A test should check several cases. Typing a letter over a selection on a NumberPad keeps both text and selectedRange. setMarkedText there leaves markedTextRange empty. Key-by-key and pasted input keep the same characters for each pad type.